The line-state strings the softphone sends through its call-state callback ("calling", "callring", "callanswer", "answerstr", "callend") are written out by hand both where they are sent and where the UI compares them. A typo on either side fails silently, and the two sides can drift apart. The state names should be defined once, with the callback contract, so sender and receiver use the same values.

Right now Softphone::MakeCall reports "calling" as a bare literal when it places a call. Softphone::HandleCallState passes "calling", "callring", "callanswer" or "answerstr" (chosen by line.outgoing) and "callend" straight to ReportCall. The header that declares SphCallStatsCallback already lists these strings in a comment, and the UI's ApplyCallState compares the incoming text against its own copies. Nothing ties the two sides together. A misspelt literal compiles fine and only shows up as a state the UI never reacts to, for example a line that can no longer be hung up.

I'll put the five names as macros in the shared header, next to the callback comment, and use them on both sides. I'm choosing string macros over an enum on purpose: the callback is a C-style const char* interface, so the values on the wire must stay exactly the same strings. This way nothing changes for any other consumer. In this file the change is only a swap of literal for macro name, and the order and guards (calling_sent, ring_sent, connected_sent, ended, report) stay the same. The UI side gets the same treatment, together with named line_state values in place of its bare integers. A test should check that each macro expands to the exact string the comment documents, and that one full outgoing call and one full incoming call still produce the same sequence of states.